The bookkeeping that records which change each line of a memo came from asks the text engine questions while an edit is still in progress: which line a position is on, where a line starts, how many lines there are, and whether undo collection is on. These questions currently go through the same path as ordinary engine calls, which probably also announces something. That announcement belongs to whoever makes the change, not to the bookkeeping. Asking where lines came from should be a silent read that reports nothing on its own, so the caller can announce the finished change once.

Every engine query in the origin bookkeeping goes through the general helper S: OriginsBefore, CompleteOriginChange, ReplaceKeepingOrigins, ResetLineOrigins and StartLineOrigins. I need to check exactly what S does beyond sending the message. The wanted behaviour says these reads should announce nothing, so S probably does something on top of the send, such as a notification or a change signal. These methods run in the middle of a change. OriginsBefore runs before the engine applies an edit and CompleteOriginChange runs after it. ReplaceKeepingOrigins wraps a caller's change callback. Any announcement fired from inside them would reach listeners while the line origins are half updated, and the caller's own announcement would then come a second time.

My fix is a small file-local function that calls SendScintilla on the engine with the message, a word argument defaulting to zero, and a zero long. It sends and returns the result, nothing more. I will put it in an anonymous namespace so it stays private to this file. I will give it a short comment saying why it exists: origins are maintained while changes are being made, and announcing them is the caller's job. It takes a const QsciScintilla pointer. CompleteOriginChange is a const method, and the queries it makes are pure reads, so the function should work from that const method.

I could instead give S a flag to suppress announcing, or wrap these methods in some guard that mutes it. Both spread the concern into the general helper and every other caller of it. A guard could also leak if it is not restored. The origin code only ever reads line positions, line counts and the undo-collection state. A separate plain read is the narrowest way to say that, and it leaves S unchanged for everything else in the file.

I have to replace the calls one for one and keep the arguments. The position and line casts to unsigned long stay as they are, and the calls with no argument rely on the zero default. The logic must not change. c.AtStart still compares the start of the line with the change position. The line delta is still the line count after the change minus LinesBefore. The mismatch check against origins_.Count() still sees the same numbers. Whatever that out-of-step branch does when the counts differ is separate from this. It uses the same line count read, and I am not changing its handling.

The edge cases are the nested paths. ReplaceKeepingOrigins calls CompleteOriginChange before and after change(), and change() itself makes edits whose before-reports land in OriginsBefore. With silent reads, none of these steps should announce anything, and the caller's own announcements should be unaffected. ResetLineOrigins and StartLineOrigins are probably called from load or reset paths that announce for themselves, so silence there is right too.

A test should make an edit, an undo and a redo while counting announcements, and check that each operation still produces exactly as many announcements as it did before and none come from the origin bookkeeping. It should also check that LineOrigin gives the same answers as before for insertions at a line start, mid-line, across several lines, and through the replace-keeping-origins path. That confirms the switch to silent reads leaves the recorded origins unchanged.